The open and save dialogs that pick channel files show no title. A user importing or exporting channels sees a blank caption and cannot tell which action the dialog is for. These file prompts should carry a meaningful caption, such as "Import Channels" or "Export Channels", so users know what they are choosing a file for.

Right now `OpenFileWith` and `SaveFileWith` in `DialogFilePrompts` pass an empty caption (`{}`) to `QFileDialog::getOpenFileName` and `getSaveFileName`. One way to get a title on these dialogs is for callers to supply it. So I am adding a `caption` parameter to both methods, placed right after `parent` to match Qt's own argument order, and forwarding it. I could hard-code titles inside the dialog helper, but it has no idea which action triggered it. Putting the caption at the call site is the only place that knows.

The method signatures change, so the interface these implement probably needs updating, along with every caller and the test fake. The channel files test suggests the fake records captions through something like `files.captions()`. The channel import/export actions must pass "Import Channels" and "Export Channels". The test should pin the exact caption sequence: one import followed by two exports gives "Import Channels", "Export Channels", "Export Channels".